Exporting to a named pipe or device misbehaves. With no reader present, rows are accepted and go nowhere. A reader that stops reading hangs the export forever. A reader that closes the pipe can kill the whole program. Exports should fail at once with a clear message when nothing reads the pipe. A stalled reader should get a bounded wait. A closed reader should produce an error, not a crash. Separately, when an export stops because a row cannot be read from the database, the error should tell the user what was left in the target file. For an append, that means whether it was cut back or how many rows remain.

Today the constructor opens any non-regular, non-directory target together with appends, using ReadWrite|Unbuffered. For a FIFO this means the open never waits for a reader, and the comment says so. The catch is that our own descriptor then counts as a reader. With no other program on the other end, rows fill the pipe buffer and then the write blocks. Flush sends stream data through WriteWhole on File(), a plain blocking write. That path also has no answer to a reader that stops taking data. A reader that closes delivers SIGPIPE, whose default action ends the process.

I'll split the stream case off from the append case. For a stream I open the path myself with O_WRONLY|O_NONBLOCK|O_CLOEXEC and hand the descriptor to FInPlace with AutoCloseHandle. With O_NONBLOCK, a FIFO that nobody reads fails the open with ENXIO, and I turn that into "no program reads from it." A pipe reached through /proc/self/fd whose reader is already gone opens anyway. A zero-timeout poll that reports POLLERR catches that case, and I reject it the same way. Writes then go through a new WriteStream. On EAGAIN it polls for POLLOUT against a QDeadlineTimer, and it restarts the timer whenever bytes go out. A reader that keeps draining therefore never times out; only a stalled one does. The limit is a process-wide atomic, 5000 ms by default, with a setter so tests can shorten it.

For SIGPIPE I don't want SIG_IGN, because that changes the disposition for the whole process and for code that isn't mine. Instead a small RAII holder blocks SIGPIPE on this thread only, so the write returns EPIPE, which I report as the reader having closed. Because the signal was blocked, it is left pending. On the way out the holder consumes it with a zero-wait sigtimedwait, unless one was already pending before we began, and then restores the old mask.

The second need is the database-error path. When a row can't be read, the export is abandoned without saying what happened to the file. I'll add GiveUp. It returns nothing if the export already finished or if CutBack has nothing to report; for instance, an overwrite never sets FStart. Otherwise it returns "The export to … was given up." followed by CutBack's sentence. The row-writing loop catches EDatabaseError, asks GiveUp, and rethrows the original error unchanged if the answer is empty. If not, it appends the text to the message. CutBack's sentences then have to stand on their own, without the leading ". ". Fail does the joining instead. When the file is left as it is, or the cut-back fails, CutBack now also says how many of our rows remain.

Counting rows out needs care. WriteLine now records the buffer offset at which each line ends, but only for appends to regular files. AppendBuffer counts each line whose end has been written, and flags a partial row when a write stops inside one. The break newline written before the first row must not count as part of a row, so I record where the rows start after it. Flush clears the offsets and resets that start, while the running count carries across flushes.

Tests should pin down the following. The exact messages for the append cases: failed at the end, given up with another program's line in between, given up after ours alone, and given up before anything went out (an empty message). The correct row count in the "left as it is" text. The overwrite path giving no extra text. For streams: the no-reader error, EPIPE with the process surviving, and the stall message under a short wait.